The green of the Read captions and the red of the Write captions are typed out as literal colours wherever a button is built: in the fuse byte groups and again in the Calibration and Signature boxes. The run strip's failure message uses yet another pair of fixed reds, picked by whether the window is light or dark. These reds do not match, and changing a hue means hunting through several files. I want one definition of each hue, used by every Read and Write button and by the failure message, with no visible change to the boxes' layout.

Today the Calibration box builds SpeedButton5 with QColor(0, 128, 0) and SpeedButton11 with QColor(255, 0, 0). It then adds a "Hex:" label and MaskEdit70, an eight-digit mask that starts as "00000000" and sits at left 6, top 67, width 80. The Signature box repeats the pattern with a single Read button and a six-digit MaskEdit80 at left 8, top 67, width 64. The fuse groups type the same two colours in their own factory. Nothing ties these literals together, and the run strip has its own reds, 0xff6b6b or 0xb00020, chosen from the window's lightness. The hue of a Write caption and the hue of a failure have already drifted apart.

The cause is that these colours have no home. I'll declare the read and write hues once, next to ContrastRatio and the readability helpers in the widgets header, and point the fuse groups at them. The run strip then stops choosing between two hand-picked reds. It asks ReadableOn to adjust the Write red against the window background, so the failure text keeps its light/dark behaviour and shares the Write hue. That file now needs the controls header included.

In this file, swapping the literals is also a chance to stop repeating the same five lines per box. I could push Calibration and Signature through FuseGroup::Create, since it already builds a box with Read and Write buttons. But these two boxes differ: Signature has no Write button, the button offsets and widths differ, and each holds one hex field rather than the fuse layout. Bending that factory to fit would cost more than it saves. Two small local helpers fit better. One places a coloured button at a given left, top and width with height 17. The other places the "Hex:" label and a required hexadecimal field whose placeholder is as many zeros as there are positions.

The edge to watch is geometry. Both hex fields sit at top 67 with height 21, so the field helper can fix those values. The label tops differ (52 versus 51) and the left edges and widths differ, so those stay as arguments. The object names MaskEdit70 and MaskEdit80 must still be set, because other code probably finds the fields by name. The mask options {positions, true, false, true} must stay as they are.

A test should check that every Read and Write button carries the shared hues. It should also check that MaskEdit70 and MaskEdit80 keep their names, digit counts, zero placeholders and exact rectangles. Finally, a failed run should leave the status text meeting the required contrast against both a light and a dark window palette.